Pasting associated components from the clipboard trusts the clipboard text. If the serialized component data is truncated or altered, for example by an external tool or a partial copy, the paste path may misbehave instead of simply declining. We want malformed clipboard data to be refused cleanly, leaving the design unchanged and the transaction intact. This matters because clipboard content is outside the application's control.

The paste path, CKXImpClipBoard::PasteAssocComponents, takes a flat key/value string such as "type=Series;slots=1;0.id=R;..." and rebuilds a termination on the target pin. I want confidence that every corrupted variant of that string is either rejected or produces something the caller can discard without side effects. A handful of hand-written malformed strings would only cover the cases I think of, so I'd rather mutate a known-good payload randomly. I use a seeded std::mt19937 so any failure is reproducible. In each round I apply one to three edits, each either replacing a character with one from a small alphabet of separators, digits and key fragments, or erasing one to four characters. This mix tends to produce plausible-looking but broken keys, counts and escapes rather than pure noise.

Each attempt pastes onto a pin from the "D" bus, cycling through indices 0 to 3. None of these pins has a termination. Whenever the call reports success, I discard the transaction so that nothing accumulates, and I discard once more at the end. The key assertion is that pin D0 still has no termination afterward. The real check is that the loop completes without crashing or tripping assertions in the parser. Counting successes is mostly informational. If this exposes parser faults, the fix belongs in the deserialization code, which still needs a look for unchecked indexing and slot-count handling.